ReadRaw and ReadToken in the script parser are near-copies of the same scanning loop. They differ only in whether an unquoted blank ends the read. Any fix to escape, newline or lead-byte handling has to be made twice, and the two can drift apart. They should share one implementation, and their behaviour should stay as it is.

Today ReadRaw and ReadToken each build a stop set from delimiters, leadBytes, the escape byte, '\n' and 0. ReadToken also adds blankStops. Each then runs the same loop. It scans a plain run and appends it, clearing lineStart. It returns at the end or at a delimiter, hands an escape to TakeEscaped, and otherwise copies one character of CharLength bytes and calls PassChar. The only real difference is that ReadToken returns when a blankStops byte is met and SkipBlank(false, false) succeeds.

I'll move the stop-set construction into StopsFor and the fast scan into TakePlainRun. Both public calls become thin wrappers over ReadUntil with an atBlanks flag. The blank check must be guarded by atBlanks. Without that guard, ReadRaw would start stopping at blanks, because its stop set lacks blankStops but the check would still run at any of its stop bytes that is also in blankStops. I'll keep the bodies as separate private helpers instead of one inline loop, so that later text readers can reuse them.

Tests should pin down that ReadRaw keeps blanks and ReadToken stops at them. They should also cover escapes, delimiters, lead-byte characters and input that ends mid-run, with both readers giving the same output as before.